The eleven knob IDs and all fourteen parameter IDs are each listed in host index order twice: once in the ID header and again alongside the per-parameter details elsewhere. The copies can drift apart and reorder the host parameters without anyone noticing. Keep one list that everything reads.

Today the Params namespace holds the ID strings and two hand-written arrays, knobs and all, giving host index order. The engine settings reader keeps its own table of Params IDs matched to EngineSettings members, and it special-cases Width as a position and H1H2 as a switch. I am moving the settings to a per-parameter table: a ParameterIndex and parameterRow, plus an ENGINE_SETTINGS list. With that in place, the arrays here become a second source of truth. I am deleting them and leaving a comment that points to ParameterTable.h, where Params::all and Params::knobs now live.

The individual ID constants stay here, because callers and tests such as render's Move still use Params::airz and the others by name. Every file that reads Params::all or Params::knobs now needs ParameterTable.h included. I still need to check that the order defined there matches the old one, since that order is the host index order.